When a label is shown in its column-names mode, before any data is rendered, each data field shows its column's name in an 11-point, non-bold Song face. Today that face is picked by a hard-coded family-name literal, so it ignores how the rest of the program chooses its Song font. It may come out differently, or fall back to another face, wherever that literal does not resolve. The column names should use the same Song font as everything else. Separately, the comment on single-line data text says a line break prints as nothing; it actually prints as a blank.

Right now `labelFont` takes a whole `LabelComponent` but reads only `fontFamily`, `pointSize` and `bold` from it. To get the column-name font, `layOutItem` builds a throwaway `LabelComponent` by positional aggregate initialisation, passing "宋体", 11 and false. That is fragile in two ways. Any reordering or insertion of fields in `LabelComponent` silently shifts those arguments. And the family literal bypasses the project's font mapping, which lives in fontmap.h. That mapping is probably where the Song face is resolved to something actually installed, so the column-name preview can disagree with printed text that goes through it.

I'll change `labelFont` to take the family, point size and bold flag directly, and leave its body unchanged. It still sets pixel size from points at the layout's pixels per inch, with a floor of 1 px, and no hinting. The normal call site passes `c.fontFamily, c.pointSize, c.bold`. The column-names branch calls it with `fonts::song()`, 11 and false, which needs fontmap.h included. Reshaping the function is cleaner than keeping the component overload and filling its family from the map, because no fake component is needed just to carry three values. I still need to grep for any other callers of the old signature outside this file. While here, I'll correct the `layOutText` comment: CR, LF and CRLF are each replaced by a single space, so a break prints as a blank, not as nothing.

A test should pin down that in column-names mode the item's font family matches what the font map returns for Song. It should also check that the font is not bold and that its pixel size equals the 11-point conversion. Ordinary data items should keep the family, size and weight of their component.